When the app is asked to quit, it just ends the main loop. The page never gets to run its beforeunload, pagehide or unload handlers, so a game can lose unsaved state. The player gets no chance to stay. The browser may not write its profile before it goes. The window's place and size are not kept for the next run. Every way of quitting should go through one bounded sequence instead: closing the window, the page closing itself, logging off or shutdown, and a termination signal. A hung page or browser must not keep the app open. The manifest should also be able to remember the window, turn off the F11 and Alt+Enter fullscreen keys, and start fullscreen.

Today `Session::OnCloseRequested` returns if `ending_` is set. Otherwise it sets the flag and calls `engine_.Quit()` at once. The existing page-message test pins exactly that: the close message yields a single "Quit" and an exit code of 0. Nothing runs between the request and the end of the loop. The other causes of quitting (the window's close button, session end, a signal) probably go straight to the platform's own quit path, each in its own way.

I want one sequence that every cause enters. `OnQuitRequested` logs the cause and records the start time from the settings' clock. It then asks the engine to unload the page within 2000 ms. `OnPageUnloaded` then either resumes running, when the player chose to stay, or carries on. Carrying on means saving the window's place if the manifest asks for it, then asking the engine to close the browser within 5000 ms. `OnBrowserClosed` finally calls `Quit`. I could have put this chain into each platform's close handler. That would mean four copies of the ordering and timeouts, and none of them could be tested. Keeping the ordering in the session and leaving only the primitives to the engine means the recording engine can drive every path with the fake clock. The engine interface therefore gains `UnloadPage`, `CloseBrowser`, `ExitElementFullscreen` and `CurrentWindowRecord`. For now the GTK and Win32 engines answer the unload and the close immediately. Win32 also reads the window's placement.

The edge cases need care. A second request while the sequence runs must be ignored, so the test sends a `Window` request after the first. The unload itself probably navigates to about:blank. So `OnNavigationStarting` has to allow about:blank only while quitting and before the page has unloaded, and refuse it afterwards. A "stayed" outcome must clear the quit state, so that `Quitting()` is false again and a later request starts afresh. Once the page is gone, the browser's process exiting is expected. The test checks that `OnProcessFailed(BrowserProcessExited)` at that point produces no reload or extra quit, though I still need to confirm that `OnProcessFailed` actually stands down while quitting. The window is saved only when `rememberWindow` is set and the page did not stay. The timed-out cases log their bounds instead of an elapsed time.

Fullscreen keys belong in the same change because they share the settings. `OnFullscreenKey` flips fullscreen, and when leaving it also leaves the page's element fullscreen. It returns false when the keys are off, so the platform can pass the key through. With `startFullscreen`, "Fullscreen" must come before the first "Show", and only once.

`SessionSettings` is growing four fields: `dataFolder`, `rememberWindow`, `fullscreenKeys` and `startFullscreen`. The brace initialisers in this test file would become fragile, so I'll build settings through a small `SettingsOf` helper and then set the extra fields by name. `RecordingEngine` has to implement the new methods. It records each call, including the timeout argument, and returns an optional `window` it is given. The log reader becomes a static `LogLinesOf` so that each table case can read its own log.

The tests should pin the following. First, the close message now yields only "UnloadPage 2000", with the log line "quitting: the page closed the window", since the recording engine does not answer. Second, a table that pairs `Window`, `SessionEnd` and `Signal` one each with unloaded, timed out and stayed. Each case asserts the exact engine calls, an exit code of 0, whether quitting is still true, whether a record was written and reads back equal to the placed one, and the exact log lines. Stepping the clock from 1000 to 1030 to 1080 gives the "30 ms" and "80 ms" lines. Third, the fullscreen keys, in both directions and disabled.